Opening the main window is slower than it needs to be because the folder icon is fetched from the desktop icon theme when the file list model is created. That lookup is slower than building the rest of the list. Startup should not pay for it until a folder row actually appears, and folder rows must still show the desktop's folder icon.

Right now the FileListModel constructor calls icons_.icon(QFileIconProvider::Folder) and stores the result in folderIcon_. iconFor then returns that stored icon for any folder row. So every model pays for a theme lookup that is slower than filling the list, even when no folder is ever shown. File icons are already looked up lazily, once per suffix, through iconCache_. I want folders to work the same way. iconFor will fill folderIcon_ the first time it meets a folder row, using isNull as the "not yet" marker. iconFor is const, so folderIcon_ has to become mutable, as iconCache_ already is. If the provider returns a null icon, it would be asked again on every later folder row. That is harmless, just no faster.

The main-window test that drops a folder and a file should pin down the result. It should compare the DecorationRole pixmap for the folder row with QFileIconProvider's folder icon. It should also check that the icon is not null and that the file row shows a different image.